The tool cannot yet learn what the system C++ compiler predefines or where it looks for standard headers. Code it processes resolves `#include <...>` and macros differently from a real build. It should be able to ask an installed compiler for its predefined macros and include search directories.

This header already wraps process handling with runShellCommand and spawnAndWait. spawnAndWait only returns an exit status, so nothing here captures a child's output. Compilers like gcc and clang print their predefines and their angle-bracket search list when run as "COMMAND -x c++ -E -dM -v" on empty input. The defines go to standard output. The "#include <...> search starts here:" block probably goes to standard error, so both streams need capturing. I am adding one function, askCompilerPreprocessor, that returns a small struct holding a found flag, the define lines joined as text, and the ordered directory list. Giving callers parsed data keeps command syntax and parsing in one place instead of in each caller.

The found flag is false when the command cannot run or prints no search list. That covers a missing compiler and a tool that ignores -v. The implementation still needs to be written for both POSIX and Windows. Tests should feed sample output and check the directory order, trimming of leading spaces, that only "#define" lines are kept, and found=false for empty or failed runs.